The simulation's results depend on thread timing. Any frame the host closes while a sim cycle is already running can get picked up by that cycle or the next one, depending on when it lands. I want each cycle to see exactly the frames handed over at the exchange point, so that runs are reproducible.

Right now TakeReadyFrames runs on the sim thread. It recycles doneFrames_ into freeFrames_ and then moves everything in readyFrames_ into processingFrames. readyFrames_ fills from the host side whenever CloseFrame completes, so the set of frames a cycle applies depends on how the host and sim threads interleave. To fix this, I'll add a separate releasedFrames_ list and a host-side ReleaseReadyFrames. It runs under lock_ while the sim thread is parked and moves readyFrames_ into releasedFrames_. TakeReadyFrames will then draw only from releasedFrames_. A frame closed in the middle of a cycle stays in readyFrames_ until the next exchange.

I'm choosing this over snapshotting inside TakeReadyFrames because the sim thread can't know which frames the host meant to hand over. The handoff has to happen at the synchronisation point. Startup needs its own call to ReleaseReadyFrames before the thread starts, so that frames queued before launch are picked up. The existing backlog test needs to check two things: TakeReadyFrames returns 0 before any release, and after ReleaseReadyFrames it returns all 30 merged frames.